When a Windows-made zip has an entry whose name is refused, such as one with a drive prefix that climbs out with "../", the listing and the "Error restoring file:" line show a partly rewritten name (for example "../evil.txt") instead of what the archive stores. Refused entries should be listed and reported under their stored name, "C:/../evil.txt", so users can match the message to the archive.

In WindowsMadeNamesAreRestoredInsideTheDestination, the archive's entries have their Windows-made names turned into relative ones before they are restored: "./data/" lists as "data/" and "a.txt" restores under "data/a.txt". The refused entry currently lists as "./../" and "../evil.txt", and the error reads "Error restoring file: ../evil.txt". The drive part is gone, so the name is probably converted before the unsafe-name check refuses it, and that half-converted result is what gets listed and reported. Nobody can find "../evil.txt" in the archive, so the line is misleading. Treating a refused name as stored, in the listing and in the error line, is simpler than inventing a partial rewrite, and it shows plainly why the entry was refused.

Names that are accepted must keep their restored form, so "data/a.txt" and the errFileExists line for it stay as they are. The errUnsafeName text under the error line does not change either. The code that builds the listing and the error line still needs a look to see where it should fall back to the stored name. The test should pin both listing lines, "dir ./C:/../ | C:/../ | C:/../" and "file evil.txt | C:/../evil.txt | C:/../evil.txt", along with the error line "Error restoring file: C:/../evil.txt".